The source formatting in this file doesn't match the style the rest of the project is being brought to. Over-long function signatures run past the line limit, and short guard clauses are split across two lines. The file should follow the shared style without any change in behaviour.

The helper `placed` in the anonymous namespace works out where a file with a given extension should live. It uses the spot beside `program_file(reg)` if that folder exists and is writable. Otherwise it falls back to the `QStandardPaths` writable location, creates that directory and uses the same file name there. Nothing about that logic is wrong. The problem is only the layout: its signature runs past the line limit, and the early `return beside` guard is split over two lines. The other files being reformatted alongside this one keep short guard clauses on one line.

I re-wrap the signature so the fallback parameter continues on an aligned second line. I also join the guard onto one line. I'm not touching the fallback path, the `mkpath` call or the file-name handling, so the behaviour stays identical. No new test is needed. The existing tests only need to keep passing to show nothing moved.